The test harness and the command-line host each carry their own copy of the code that drives the decoder's audio unit. That copy covers creating the unit through its view controller, building the host buffer list, the pull-input block, advancing the timestamp, parameter access and teardown. Both are tied to decoder-specific audio-unit and view-controller classes. The two copies can drift apart, and the tests then exercise a host path the CLI doesn't use. I want the tests driving the unit through one shared host-side layer, so their behaviour matches a real host and there is only one place to fix bugs.

Today the test harness builds everything itself. The constructor makes a QIRMatrixDecoderViewController, calls initWithNibName with "QIRMatrixDecoderView", and creates the audio unit from a component description built in the source file (aumf / QiR1 / Mrwf). It static-casts the unit to QIRMatrixDecoderAudioUnit and then pumps the main queue. It also keeps its own copies of several pieces of host state: the render block, a pull block that counts pulls and copies or zeroes input, a no-pull block, a two-buffer HostBufferList for output, and the pull source, channel count, status and sample time. The destructor carefully drops the render block, deallocates resources if they are allocated, resets the unit before the controller, and pumps again. The CLI's PluginHost has an almost identical set of members: controller, unit, render block, pull block, output-list storage, pull source, input channels and sample time.

That duplication is the problem. Every fix has to be made twice, and the header pulls in decoder-specific AU classes even though the audio-unit layer is being generalised. The view controller is now PluginViewController holding a PluginAudioUnit. I am going to move all of this into a single AudioUnitHost in host/auv3/AudioUnitHost.h, created from QIRMatrixDecoder::MakeConfig(). The harness then keeps only a unique_ptr to it. I could instead factor the shared code into a test-only base class. But the CLI is not a test, so the shared piece belongs on the host side next to the audio unit.

In the harness header, controller() and unit() now return PluginViewController& and PluginAudioUnit& through mHost. deallocate, refreshRenderBlock, render, renderWithoutPull, output, setPullStatus, pullCount, sampleTime, setParameter and parameter become inline forwards. HostBufferList moves out, and the header re-exports the global one with a using-declaration, so tests that name qirtest::HostBufferList still compile. The includes change to AudioUnitHost.h plus plugin/QIRMatrixDecoder.h. The plugin include is needed because plugin() still returns QIRMatrixDecoder&, and the source casts unit().plug() to it.

Edge cases. Creation failure still has to throw the same runtime_error, so I check for a null result from create. Teardown order is the riskiest part. The old destructor cleared the render block before deallocating, released the unit before the controller, and pumped the queue last, so queued work saw the controller gone. With the destructor defaulted, AudioUnitHost's own destructor has to keep exactly that order; I need to confirm it does. The constructor still calls TestResourceDirectory first so the folder exists before anything loads. I also need to check that the pump after creation now happens inside create. Otherwise audioUnitInitialized's queued work would sit unprocessed until the first explicit pump.

Other changes follow from this. The source loses DecoderDescription, Format, the HostBufferList definitions and the cstring include. allocate and waitForDecoderSet stay in the harness and need rewriting on top of mHost. PluginHost in the CLI gets the same treatment. Its Render comment now says the timestamp advances only after a call that succeeds, so I must make sure the shared render follows that rule. The header comment on the harness also has to change: it should say the unit is driven through AudioUnitHost, and that the harness itself adds the resource folder, event lists and waiting for a decoder set.

The existing tests are what should pin this down. Creating and destroying a harness repeatedly must not leak or crash. pullCount has to increase once per render that pulls input, and renderWithoutPull must not increase it. A non-noErr pull status has to come back out of render. output(channel) must return the unit's own buffers when the caller passes null output. sampleTime should advance by the frame count after a successful render. I would also add a check that it does not advance after a failed render, since the CLI now documents that rule.